The session test's Uyghur typist builds its own inverse of the key map: cheapest key per letter, word-initial pairs, first-letter exclusions. The dictionary tool already measures typing cost with its own inverse. These two can drift apart, so the paragraph test may type words differently from what the dictionary figures assume. The typist should type words exactly as the dictionary tool does.

Today UyghurTypist takes three maps: the key map, the word-initial table and punctuation. From them it fills letterKey_, firstLetterKey_ and initialKey_. For each word it tries a word-initial pair on the first two code points, then looks up each remaining letter. The first letter uses the table that leaves out keys the initial table takes over. This duplicates the logic in dict::Typist, which the dictionary tool uses. Any difference means the test measures something other than what the tool reports. The fix is to hold a dict::Typist built from dict::KeyMapTables and call its type(word). I keep the punctuation handling because dict::Typist covers words only.

The constructor now takes a single dict::KeyMapTables, and I need to include key_map_file.h. When a word cannot be typed, missing_ becomes the whole word, not "word: letter", so the message is a little coarser. codePoints is no longer declared here and its definition leaves the source, so its remaining callers need a look. The shipped-resources tests should build tables with dict::parseKeyMapJson. The paragraph still has to type exactly, and clearing the initial table should still cost more keys.